Mass Deployment applies every imported row as soon as a run starts. Nobody checks beforehand whether a row would cause trouble, for example a new static address that another device on the network already answers on. Those problems only show up as failures halfway through a run. Afterwards there is also no easy way to redo just the rows that failed.

The run should be planned first, and rows with problems should be held back with their problems reported. Users should be able to get a settings file holding only the rows to retry. The command line needs `--dry-run` and `--retry-file` to match.

Today `importFile` turns each row of the settings file into an `ImportListRow` through `importCameraRow`, which also pushes the row's settings into the listed camera. `start` then clears the hand-over list and passes all of `m_rows` and the hand-over list to `m_engine.start`. Nothing looks at the run as a whole before it begins, and the job keeps neither the raw file rows nor their columns. That means it has nothing to write a retry file from. It also has no record of which rows actually ran.

The planning itself will live in `planDeployment`. That needs the raw rows, the cameras as they were found, the camera list and the mode, and it will use a `PlanNetwork` for adapters and address probes. The job therefore keeps `m_fileRows` and `m_fileColumns` from the read result. The subtle part is the found snapshot. `importCameraRow` overwrites the camera's settings, so I look the MAC up and copy the record into `m_found` before calling it. I copy only on the first occurrence of a MAC, so a later duplicate row cannot capture a record that an earlier row already changed. That way the plan compares the new addressing against what was really discovered.

The plan is cached in an optional `m_plan`. Any import resets it, because the rows change. `setFirmwareImages` resets it too, because the chosen images are part of what an upgrade plan judges. `makePlan` is public so a front end or a dry run can show the plan without running anything. `start` reuses the cached plan only when its mode matches and builds a fresh one otherwise. I prefer this to always re-planning in `start`: probing is slow, and a plan the user has just reviewed is what should run.

In `start`, every row still goes into the hand-over list with its MAC, UPnP name and address, so the list keeps covering the whole import. Only rows whose `PlanRow` runs are handed to the engine. Refused rows get `base::result::kPlanConflict` on their camera, with `planProblemsText` as the error detail, so the result rows explain why they were skipped. This means the engine no longer receives the hand-over list, and that signature change in `BatchEngine` still needs checking. Indexing `m_plan->rows` by the position in `m_rows` assumes the plan keeps exactly one row per file row, in order. I need to confirm `planDeployment` guarantees that. `m_ran` records per index whether the row was handed to the engine.

`rowsToRetry` walks the file rows and keeps every row that did not both run and end with `CONNECTION_SUCCESS` on its camera. A refused row is therefore kept, and so is a row whose camera is missing. Because `m_ran.value(i)` defaults to false, before any run every row counts as one to retry. `saveRetryFile` writes those rows with the original header columns through `saveCameraSettingsRows`, so the file can be imported again as it is. On the command line, `--retry-file` and `--save-sites` both belong to a run, so `--dry-run` rejects them. The tool's PlanReport probably prints the plan for a dry run.

Tests should use a PC on 10.9.0.10/24 where only 10.9.0.99 answers a probe. One case is a row moved to that address, which must not reach the engine and must end with `kPlanConflict` and a problem text. A row moved to a free address, and rows that keep their addressing, must run. A wrong-login row that runs and fails, plus the refused row, must both land in the retry file, while the successes must not. The hand-over list must still list every row. A new import must drop the plan, and `setFirmwareImages` must drop it too.